The Rule of 78s screen cannot keep a case. Whatever is typed into it is lost once the screen is cleared for a new calculation, and there is no way to save the entries, open them again later, or copy the results elsewhere. The TIL screen is gaining case files, recent cases and result copying, and the Rule of 78s screen should match it. It should offer the same File menu case items and show the case in its title. Before a new calculation wipes the entries, or the user goes back to the menu, it should offer to save any unsaved changes, so that work is not dropped silently.

Right now FrmRule78Data builds its controls, wires the menus and runs Form_Load, and nothing more. btnNewCalculation_Click clears every amount and date box straight away. BackToMenu_Click just brings the main menu to the front. The screen has no idea whether its entries have changed or been saved. The context only carries the settings, the main menu, the print callbacks and today's date. It has no print-run state whose case lines a file could keep, no recent-cases list, and no way to hand a case of the other kind to the TIL screen.

The TIL screen already builds a shell::CaseDocument after Form_Load. It gives that document save, open and snapshot callbacks, adds the document's File menu items, and refreshes the title from Form_Activate, because the case description can change in a print dialog or on the other screen. I'll follow that pattern here instead of writing a separate file layer for this screen. So FrmRule78Data gets a buildCaseDocument call after Form_Load. The header gains printRun, recentCases and openElsewhere in Rule78ScreenContext, plus a caseDocument() accessor. Form_Activate refreshes the title, with a null check in case activation fires before the document exists. The menu's copyResults item is connected to CopyResults.

Both btnNewCalculation_Click and BackToMenu_Click first ask caseDocument_->settleUnsavedChanges() and stop if the user cancels. Going back to the menu keeps the screen loaded with its entries, so the question there is only about saving. After clearing, the new-case path resets calculatedSnapshot_ and calls StartNewCase so the title and file reset too. PressCalculate records entriesSnapshot() once a result is accepted. That lets copying or saving results tell whether the shown results still belong to the current entries. A failed calculation keeps the earlier snapshot, so stale results must not count as current. The include order also gets tidied so the screens headers sit together.

A test should check three things. Cancelling the unsaved-changes prompt leaves the entries untouched and the screen in place. A new case clears the snapshot and the file name. Editing an entry after calculating makes the saved results count as out of date. Save, open and the snapshot function still need writing in a companion file, like the TIL one.